The theme reader tests are split into two cases. One checks that a good theme yields its textures, names, data, masks and water. The other checks that malformed themes are refused and leave the loaded theme untouched. Each case builds its own CTheme and loads SmallTheme from scratch, so the good bytes are built twice and the suite carries two near-duplicate setups. I want these merged into one test that first loads the good theme and then runs the malformed cases against that same theme. This keeps the suite shorter without losing any checks.

Today the first test creates a CTheme, loads SmallTheme().bytes inline, checks the textures, transitions and names, and then loads a clamped theme. The clamped load asserts that defaultGroundTexture becomes 1 and that the "Theme default ground texture out of range: test.theme" message is logged. The second test declares its own header and oneTexture helpers and builds the unterminated and innerZero byte vectors. It then rebuilds good from SmallTheme().bytes, derives truncated from it, declares a fresh CTheme, loads good, and loops over the refused cases. The two tests share a subject and most of their setup, which is the same kind of consolidation going on in the neighbouring test files.

I'll fold the second body into the first and rename it GoodThemeGivesItsTexturesNamesDataMasksAndWaterAndMalformedOnesAreRefusedAndLeaveIt. I'll hoist good to a const vector at the top and use it for the first load. The later redeclarations of good and theme have to go, or they would clash in the same scope. The truncated vector can keep slicing the hoisted good. I'm keeping the explicit ASSERT_TRUE(LoadBytes(theme, good)) before the refusal loop. At that point the theme holds the clamped theme, and the malformed cases should be measured against a known good state.

One thing to watch: a failed ASSERT in the first half now also skips the malformed cases. That is acceptable, because those cases depend on the good theme loading anyway. The reload before the loop means no leftover state from the clamped theme leaks into the "leaves the theme" checks. No production code changes, and the test should still check exactly what the two tests checked before.